When the CLI's standard output cannot be written, for example because the disk is full, the program should not end as if all went well. It should exit with code 1, the code for a failure of the environment, and explain on stderr that writing to Standardausgabe failed.

As far as I can tell, the CLI writes its report, even the plain help text, to standard output without checking afterwards whether the write succeeded. A full device or a closed pipe probably goes unnoticed, and the exit code claims success. The fix in the CLI itself, flushing and checking the stream before exit, still needs a look there. Here I pin the behaviour down from the outside: exit code 1 and a stderr message containing "Standardausgabe".

To provoke the failure without mocking, I send stdout to /dev/full. That needs RunProgram to take an optional stdoutPath, defaulting to empty so existing callers keep the temporary capture file. When a path is given, Out stays empty rather than reading back the device. --help is the simplest run that always writes output. On systems without /dev/full the test skips rather than fails.